The code that reports a card's copy status against a secondary drive is still named "mirror", while the rest of the offload code and its comments talk about "backup" destinations. The naming should be made consistent so readers are not left guessing whether "mirror" and "backup" are different things.

Today the per-card status reader lives under a "mirror status" header and is called as `mirror_status_for_card`, returning a `CardMirrorStatus`. Yet its own file comments already say "backup status", and it opens the catalog through `BackupStatusReader`. I am renaming the header to a backup status header, the function to `backup_status_for_card` and the type to `CardBackupStatus`, and updating comments to match. The parameter `mirror_root` becomes `backup_root`. The behaviour stays as it is.

Every caller has to follow. That includes the unit test fixture, now `BackupStatusTest`, and the bridge helper, which moves into a `backup` namespace with `backup_state` and `backup_status_dto`. This unmounted-drive test needs only its include and its one call changed, and its assertions (0 verified files, 8 failed) stay the same. The DTO names like `MirrorStatusDto`, and strings such as the "Mirror" display name, stay for now. They probably form a wider interface that needs a separate look. The existing tests passing unchanged is the check.